Saving over a PDF does not keep the file's owner, group, permissions, extended attributes or ACL. Saving fails outright when the file can be written but its folder cannot. Error messages are also vague, for example "no new file can be made in its folder". Saves should keep the target's attributes and still work when only the file is writable. If something fails, the message should name the path and the system's reason.

Today SaveToFile writes the whole document to a named temporary file next to the target, created exclusively by TTempFile with a mode on which the umask acts, and renames it over the target once it is complete. The new file therefore has whatever owner, group and mode the process gives it, so the target's attributes are lost. When the folder is not writable but the file is, the temporary file cannot be created and the save fails. The messages, such as "no new file can be made in its folder: No such…", also name neither the path nor the missing folder. I am moving the file side out of the writer into its own source file, MarlockPDFLibraryFileSave.cpp, which leaves WriteDocument as a pure sink writer.

The new path copies the target's owner, group, mode, extended attributes and ACL onto the temporary file before the rename. When the folder cannot take a new file, it writes the complete temporary file over the target in place. That in-place copy is the one case where the rule "false leaves the target unchanged" cannot hold. If the copy fails part way, the target is damaged, so SaveError must say where the complete document is kept. Where the file system has no unnamed temporary files, the save has to fall back to named ones.

Tests need to reach all of this, so I am adding SaveTestHooks. It can force named temporary files and run calls after each write and each piece copied, which lets a test stop a save part way. Tests should pin down the exact error texts, for example "'/tmp' is a folder, not a file" and the missing-folder message naming '/no'. They should also check that attributes survive a save and that an interrupted in-place copy reports where the kept file is. The CLI and engine tests that match the old message prefixes need updating.